Grabbing an EQ band handle on the graph anywhere other than its exact centre makes the band jump. The first drag movement sets frequency and gain from the pointer pixel, not from the band's real values. Moving the pointer straight up therefore still nudges the frequency (1000 Hz becomes about 1002 Hz), and moving sideways nudges the level. Cut handles have the same problem with their frequency. A drag should only change what the pointer actually moved along. Returning to the press column or row should restore the value the band had when pressed.

Right now, on a left drag of a selected band, mouseMoveEvent recomputes both values on every move. Gain comes from 12 - (y - plotY) / yScale, clamped to ±12. Frequency comes from freqOfX(x) truncated, or 20 and 20000 at the edges. A handle spans several pixels, so the press point is rarely where the band's exact value sits. Even a purely vertical move therefore rewrites the frequency to that of the pressed column, and a horizontal move rewrites the gain to that of the pressed row. The cut handles behave the same way. At press time we only remember pressQ, so there is nothing to fall back on.

My plan is to capture the band's freq and gain in mousePressEvent whenever a band is selected, and for chartSelection 100 or 200 to capture lowCutFreq or highCutFreq. Then in mouseMoveEvent, when x equals pressPos.x(), I restore the stored frequency, and when y equals pressPos.y(), I restore the stored gain. Any other column or row is computed as before. I'm choosing this over applying an offset between the handle centre and the press point, because an offset would shift the mapping for the whole drag and change the edge clamping. Pinning only the press column and row keeps every other pixel's mapping as it was.

For the cuts, `current` becomes a reference so the restore writes straight into eqBlock. The early return when current is already 20 stays on the left-edge branch. The header gains pressFreq and pressGain. The tests should drag away and then back, and check that the second emitted value carries the band's 1000 Hz in the press column, and 0 dB along the press row even at the plot edges. Returning to the press point should restore both values. Separately, storedQFromGraph should treat a float that is within a tiny slack of a whole tenth as that tenth, so a Q of 0.7 from the graph stores 7 rather than 6.